The unit tests for diagnostic logging and application settings repeat themselves. Several event-shape cases duplicate what the whole-catalogue test already checks. A separate catalogue test asserts the level-by-name rule that fits naturally inside the per-writer loop. A few standalone tests re-check behaviour already exercised nearby. The overlap makes the suites slower to read, and every catalogue or settings change has to be edited in several places. I want the suites trimmed so each behaviour is pinned in one clear spot, without losing the checks that guard real behaviour.

The event-shape test in this file is table-driven. Each case calls one `DiagnosticLog` writer and compares the event name and field text. `EventCatalogueTest.EveryWriterWritesItsCatalogueEntry` already calls every writer once and checks each event's name, category, level and key order against `eventCatalogue()`. So a shape case earns its place only when it pins something the catalogue test cannot, such as how a value is formatted. `printSucceeded` with `elapsed_ms=0` adds little beside the `shareImageCancelled` case, which already covers `elapsed_ms` formatting with a large value. `importCancelled` with `origin=file-open` overlaps the other origin cases. I'll drop both and keep the ones that exercise distinct formatting: the large elapsed time, the system-error fields, the drop and open-panel origins, and the import-failure domain.

`FailuresAreErrorsAndEverythingElseDefault` loops over the catalogue a second time to assert that names ending in `_failed` are `EventLogLevel::error` and everything else is `standard`. The writer test already iterates the same entries, so I'll move that rule into its loop as one more expectation on `expected.level`, and update the comment above it to say failures are errors. That test also asserts three other things: `session_id` is the first key, there are exactly 43 entries, and 14 of them are failures. The key-order comparison in the writer test matches emitted keys to the catalogue's keys, but it does not by itself require `session_id` to come first. The hard-coded counts mostly forced an edit whenever an event was added. I accept losing the counts. I should still check whether the writer test asserts the emitted event count against the catalogue size, and whether `session_id` leading is enforced anywhere else, before treating those checks as covered.

`EventLogTest.ScopedCaptureRestoresThePreviousSink` tests the test helper rather than product behaviour. Nested `ScopedCapturingEventLog` use is probably exercised implicitly wherever the helper is used. I'll remove it, but that is worth a quick look first.

The same pruning applies to the settings tests. `SharePreferencesAndLabelsAreReplaced` mostly restates simple setters. The one valuable part is that `updatingComparisonLabels` trims a 70-character decomposed label to 50 user-perceived characters, so I'll fold that single expectation into the normalisation test that already covers user-perceived truncation. `UserPerceivedTextTest` goes away along with its include. Its grapheme counting is still exercised through the normalisation expectations, though the regional-indicator flag case is probably no longer pinned directly. `RemovingAnUnknownFolderReturnsTheRecordUntouched` and the language-code round-trip test also go. The parametrised language matching cases remain, but exact-case rejection such as "EN" may lose direct coverage, so I need to check that.

After the edit, the writer test should fail if any catalogue entry has a level that disagrees with its `_failed` suffix. The normalisation test should fail if comparison labels stop being cut by user-perceived characters.